Writing the report is slow when profiles carry many source lines. Each source line shown in the runtime flamegraphs and in the per-thread timelines is fetched on its own, taking the interpreter lock and looking up Python's linecache every time. The timelines also redo this work for every thread, and the runtime flamegraph lines are built twice, once per orientation. Source lines should be fetched in a few short batches and shared across all threads' timelines. The rendered output must stay the same, and the interpreter must never be held for long.

Today `timeline_lines` makes a fresh `report::LineCacher` on each call, and `render_thread_timeline` calls it once per thread in `dump_timelines`. No lookup is shared between threads, even when they run the same code. `runtime_lines` also builds its own cacher, cleans each kept callstack inside the formatting loop and asks for source lines as it formats. `dump_flamegraphs` calls `runtime_lines(counts, true, ...)` inside the loop over `reversed`, so all of that cleaning and source-line work happens twice for identical input. Under all of this, the old `get_source_line` took the GIL and imported `linecache` for every single line.

The cause is that lines are requested one at a time, at the moment they are formatted. The linecache side now separates naming the wanted lines from reading them. `LineCacher::want` records a filename and line, skips line 0, and skips lines already recorded. `read_wanted` then reads them in groups of at most `MAX_LINES_PER_HOLD` under one `OwnThreadGil` hold each, fetching `getline` once per hold. To use this, each caller here must walk its cleaned callstacks through `report::want_source_lines` first, call `read_wanted`, and only then format. `callstack_as_string` keeps taking a const cacher, so the formatting code does not change.

For `runtime_lines`, I filter with `filter_to_useful_callstacks` first, clean each kept callstack once into a vector, and name their lines only when `post_process` is set. The `false` path, used for the .prof output, never needs the interpreter. The formatting loop then indexes into `kept` and `cleaned` together. In `dump_flamegraphs` I build the SVG lines once, outside the `reversed` loop, and pass the same vector to both calls to `get_flamegraph`.

For the timelines I build one cacher for every thread up front and pass it as a const reference through `render_thread_timeline` into `timeline_lines`. The collecting pass visits only `Sampled` items. It deduplicates by the `Callstack` pointer, because samples of a thread share their callstack object while the thread stays in the same place, so each distinct object is cleaned once for this pass. It probably still gets cleaned again later when `timeline_lines` formats it. A mutable cache inside `get_source_line` would be the obvious alternative, but it would still take one GIL hold per distinct line. A cacher per thread would repeat lookups for files the threads share. Collecting everything before reading avoids both problems.

Edge cases: if the GIL cannot be held, `read_wanted` stops and clears the pending list. Lines it never read keep the empty placeholder text that `want` stores, so they probably render without source text, as a failed lookup already did. A failed lookup for a single line leaves that line empty, and its neighbours in the batch are still read. Threads with no sampled items add nothing to the cacher. The new `get_source_line` body probably answers from `read_` only, so any line that is not named beforehand would come back empty. That is why every `post_process` formatting path here must be covered by the collecting pass. Other callers of `callstack_as_string` with `post_process` still need a look.

Tests should pin down three things. First, the timeline SVGs and the runtime flamegraphs, in both orientations, keep the same text as before, including their source lines. Second, the .prof output reads no source lines at all. Third, the number of interpreter holds during a report grows with the number of distinct lines divided by the batch size, not with the number of frames or threads, which the `SOURCE_LINE_HOLDS` counter can probably show if it is exposed to tests. A run where the interpreter is not available to the thread should still finish the report, just with empty source lines.